Uploading from wearable devices has several rough edges. A row's Delete button works before anything from that device has been copied home, so a user can wipe media that was never saved. Device names that are not UTF‑8, as on older devices that use GB18030, show as garbage, and that garbled text also becomes the local folder name. A device that is still unauthorized or offline when the list is taken never shows up unless something else triggers a new list. The window can also be closed in the short gap before an automatic upload starts. Fix all of these.

Today a listed device gets its row filled in directly inside OnListResult. The label becomes "WEAR_" plus QString::fromStdString of the raw name, the upload command is queued, and Delete is shown. Later OnCommand reads the device name back from the label with toStdString and passes that as the job's name. OnJobFinished then re-enables both Upload and Delete whatever the result was. So Delete becomes usable as soon as any job finishes, even a failed upload, and it does not record which files actually made it home.

The name round trip is the cause of the broken folders. fromStdString assumes UTF‑8, so GB18030 bytes become replacement characters, and those come back out of the label as a different byte string. I will keep the raw name, with the prefix, per row in m_rowName and use that for jobs. The label is only for display. A static DisplayName tries a stateless UTF‑8 decode first, then GB18030 if that codec exists on this build (it can be missing, so I check isValid), and otherwise falls back to the lossy UTF‑8 text. Since the row setup now does more, I will move it into PlaceDevice and have ClearRow reset the same state.

For Delete, I want it to remove exactly what the latest completed upload of that device brought home, and nothing if there is no such upload. Each row gets a RowHome holding the serial, the HomeFile list and a complete flag. In OnJobFinished I copy the serial and files off the job before ReleaseJob. I only update RowHome if the row still shows that same serial, because the device might have been unplugged and the row reused while the job ran. A successful delete clears RowHome, so the next delete has to wait for another upload. OnCommand refuses a delete unless RowHome is complete and its serial matches, and it hands the recorded files to the job. This relies on the worker side filling job.files during upload and deleting only those files, which is where that work lives. The Upload button stays hidden while the automatic upload runs. It appears only after a failure, so a retry is possible.

Because Delete now stays disabled when there is nothing to delete, the old AllRowsIdle test of "both buttons enabled" would not report idle while any listed row has nothing to delete. I will base it on the job counters instead. A row is busy if it has pending jobs, or if it holds a device whose RowState is still 0, meaning the queued upload has not started. That also closes the gap between placing a device and its upload beginning.

For unauthorized or offline devices, the list result carries a waiting count. When it is non-zero I start a QElapsedTimer if one is not already running, and schedule a Refresh every kRelistMs (2000) until kRelistForMs (60000) has passed. The m_relistQueued flag stops timers from piling up when several list results arrive. When waiting drops to zero the timer is invalidated, so a later unauthorized device gets its own full window. I chose a limited polling window rather than relying on device-change events, because accepting the authorization prompt probably does not produce such an event.

Tests should pin down several behaviours. While an upload runs, Escape and a window-manager close must leave the dialog visible. Delete must stay disabled until "上传完成" and then be enabled. A failed upload must leave Delete disabled and Upload visible. A GB18030 name must display correctly and produce a folder with the raw bytes. A device that turns from unauthorized to ready must appear without any device-change call.